The note editor is awkward with the keyboard and with screen readers. Tab stops on the scrolling area itself before reaching any field. The captions for the date, link, place, colour, reminder and time fields are not tied to their controls, so a screen reader cannot report which caption belongs to which field, and the pickers may be read out by their current value. Also, when the date picker has focus, pressing Return should still save the note, as it does from the other buttons. The editor should read and move the way it looks, so keyboard and screen-reader users can fill in a note.

Today `NoteEditor::build()` places the whole form in a `QScrollArea` and leaves the area's focus policy at Qt's default. Every caption comes from the local `label()` helper and is added to its layout as a standalone `QLabel`, with nothing tying it to the control beside it. Each control gets an accessible name: the date picker, link and location fields are named directly, and `picker()` names its combo box. But the captions never say which control they describe, so assistive technology has no label-for relation to follow. The comment I'm adding for the style row records why that matters for the pickers: without it Qt would name them by their value.

The fix is to make each caption the buddy of its control. Where the label is created inline and passed straight to a layout, the simplest tidy form is a tiny helper that sets the buddy and hands the label back. I'll add `buddy(QLabel*, QWidget*)` next to `label()` and use it for the colour and reminder labels and for the four-cell time grid, where the loop already pairs each caption key with its widget in `cells`. For the date, link and location captions the label is created before its control exists, so I keep a local pointer and call `setBuddy` once `date_`, `link_` and `location_` are built. I could reorder construction so every site can use the helper, but that would change more code than needed for no gain.

The scroll area is the first stop. It is only a container, so it should not take the keyboard. Setting `Qt::NoFocus` on it makes the first Tab land on a real field. The settings view, converter and history windows need the same treatment, so all four scroll areas behave the same. The history list will have to take focus itself once its area stops taking it, and that is handled in that file.

Once the scroll area no longer takes focus, the date picker becomes the first keyboard stop. I'm fairly sure `JalaliDatePicker` is a push button, since it accepts `setAutoDefault`. An auto-default button that holds focus becomes the dialog's default, so Return would open the picker instead of saving the note. I'll turn auto-default off for it, matching how I believe the link and map buttons already behave. That needs a quick check, because my comment says so.

Edge cases. The buddy must be set after the control exists, or the label points at null. The time grid's loop now calls `buddy` on each caption, so all four cells get buddies, including `count_` and `interval_`. None of the captions seem to carry an ampersand mnemonic, so adding buddies should not change the visible text. Turning off word wrap on the colour and reminder labels still applies, because `buddy` returns the same label. The accessible names already set on the controls stay as they are; the buddy relation works alongside them.

A test should build the editor and check that each caption's `buddy()` is its control: date, link, location, colour, reminder and the four time cells. It should check that the scroll area's focus policy is `Qt::NoFocus` and that `date_->autoDefault()` is false. A behavioural test would focus the editor, press Tab once and expect the date picker to hold focus, then press Return and expect the note to be saved, not the calendar popup to open.